The toolkit input engine loses quick mouse clicks. If the left or right button is pressed and released between two ticks, the game never sees the click. If the pointer moves after a press or release but before the next tick, the tick reports the button change at the wrong position. A key tapped between two ticks is also missed. The toolkit sometimes reports the pointer's last motion only together with the button event, and that case must be handled too. Every press and release should reach some tick, in order, at the position where it happened, so that fast clicks and taps register.

Right now the engine keeps separate arrays: pendingKeys, pendingButtons and pendingX/pendingY, plus current and previous copies of the keys and buttons. HandleEvent writes into the pending fields, and Update copies pending into current after moving current into previous. Whatever state is pending at the tick is the only thing the game sees. A press followed by a release before the tick leaves the pending state equal to the current one, so the click disappears. The existing test even asserts this. FL_PUSH and FL_RELEASE also never update the pointer position, so a click that arrives with motion not yet reported is placed at a stale position.

I want each tick to see, in order, the states that carried a change the game has not yet observed. I am folding keys and buttons into a single Snapshot: one down array with the keys first and the buttons at keyCount onward, plus x and y. The engine keeps current, previous and pending Snapshots and a held queue. When an event is about to change pending in a way that would hide an unseen change, HoldUnseenChange pushes a copy of pending onto held first. An event hides a change when it flips a key or button back, or moves the pointer away from where the change happened. A change is unseen if pending differs from the newest Snapshot already queued, or from current when nothing is queued. For a single index, only that entry is compared. For a pointer move, I compare the whole down array, so a pending keyboard change also gets held before a move. Update then takes the front of held if there is one, and otherwise takes pending.

The code itself suggests a cheaper option: sticky flags that record "pressed since last tick" and "released since last tick" next to the arrays. I rejected it because it loses the order of events and the pointer position of each edge. "Pressed, released, pressed again, released again between ticks" cannot be told apart from a single click. Queuing whole Snapshots keeps order and position together. It also adds nothing when no change is at risk, because an idle pointer move with nothing unseen is never queued. To keep the lag bounded, the queue stops growing at heldLimit. Beyond that, events merge into pending as they do today.

For button events, I set the pointer from Fl::event_x and Fl::event_y before applying the button. That covers the case where motion is only told with the click. Equal values must change nothing, so SetPending and SetPendingPointer act only when the value actually differs. Repeated FL_PUSH events therefore never enqueue anything. There are some subtle cases. A release and re-press while the button is held should read as R then P, then D. A press after a held click has to wait behind the click already in the queue.

The header must change to declare Snapshot with a down array of keyCount plus buttonCount entries, the deque, heldLimit and the new helpers, and to drop the old arrays. The button queries index current.down and previous.down offset by keyCount. The hand-driven fake pointer in the game tests latches only the last state, and its comment should say so instead of claiming it behaves like this engine. Game tests that relied on clicks merging probably need a look.

The old "not seen" test becomes a table played from event strings: moves, late-reported moves, presses, releases and ticks. Each tick records P/R/D/U plus MouseX. It should pin down that the click lands at its position, that a drag before the tick does not shift the press, that two clicks between ticks both appear, and that repeats are inert. A separate test checks that a key tapped between ticks is seen as pressed on one tick and released on the next.